Saving still follows links that another user controls when they sit in the folder part of the path: the ownership check only looks at a link at the file's own name. Also, a folder owner's link in a shared folder is followed to any file at all, even one that owner could not replace. Saves should be refused in both cases with a clear reason. Before replacing, the program should judge the file as it stands at that moment, not as it stood when it was opened, and it should notice when the file has another name (a hard link) that would keep the old text.

Today findTarget starts from the whole requested path and lstats it. When it finds a link, it asks mayFollow, reads the link with linkTarget, glues a relative result onto the link's folder, and lstats again. Every lstat of a full path lets the kernel resolve any links in the folders along the way, and mayFollow never sees those. So a link planted as a folder in a shared directory leads the save wherever its owner likes, and only the final name is judged. mayFollow also accepts any link owned by the folder's owner, whatever it points to.

I want to resolve the path one name at a time myself. I split m_requested on slashes into a stack of names, with the next name on top, and start from "/" or ".". Each name is lstat'ed relative to the folder reached so far. A link anywhere on the way is counted against MaxLinks and judged by mayFollow, and its text is split and pushed back onto the stack; an absolute text resets the folder to "/". linkTarget becomes linkText, which returns the raw bytes, because joining a link's text onto a path string is exactly what hands resolution back to the kernel. A non-link name that is not last must be a folder, otherwise the save fails with ENOTDIR. A missing name that is not last is an ordinary failure, and only the last name may be missing. A new file is still refused when the file's own name came from a link, which I track with linkedName rather than a link count, since links in folders no longer make the file "linked". The too-many-links refusal moves into the loop. If the stack empties without reaching a file, as with "/", the result is notPlainFile.

mayFollow gains the folder as an argument, since I already have it and no longer need to take it from the link path. When the link belongs to the folder's owner rather than to us, it is followed only if that owner is root, or if a stat through the link finds a target with the same owner. That way a folder owner cannot point a save at root's file. For a link in a folder position the target is a folder, and the same rule applies. A refusal on the way gets its own translated message that names the link, since "is a link owned by another user" would be wrong about file.txt.

mayReplace now lstats m_path again and stores the result in m_now, so it is no longer const. What the rename replaces is whatever stands there just before commit, not what open() saw. An lstat error other than ENOENT means no. The stored stat lets the header offer hasOtherNames from st_nlink, and target() exposes m_path so callers can ask about hard links in terms of the right file. In commit I take FileIdentity::now() before the fstat and pass it to FileIdentity::of, probably so the identity's time never comes after the state it describes. That signature change has to be made in FileIdentity too.

Relative paths need care when building current: with "." as the folder I use the bare name, and with "/" I avoid a double slash. Empty parts from repeated slashes are skipped, and so are those in link text.

Tests, which need root to give links to nobody, should cover three cases. A folder owner's link to a root-owned file must be refused. A nobody-owned folder link "sub" in a sticky folder must be refused with the message naming the link's path. The existing owners case should now pass only once the target belongs to nobody. A save through a file with a second hard name should ask first, and the other name should keep the old text.